A put to an FTP server gives no sign of how far it has got, and once it starts it cannot be stopped. With a large file or a slow server the window just sits there, and the only way out is to disconnect or wait. Users of the interactive window need to see the transfer's progress in the status line and be able to cancel it. A cancelled put should be reported as cancelled, not as an ordinary failure. Windows running an automatic run should behave as they do today.

Today cbConnect_Click creates the client, wires its Dir event, connects, and lists "/". cbPut_Click hands the data to FtpPut and forgets about it until m_oFtpClient_PutEvent arrives. That handler routes to KeptFilePutDone for the outbox run, otherwise it reports success or the error code. Nothing in the window knows a put is outstanding, so there is nothing to attach progress or a Cancel to. The progress and cancel machinery is going into a separate file for the main window. This file only has to tell it when a put starts and when one ends.

So cbPut_Click records the put as a transfer right after FtpPut, headed "FTP-PUT". The put event ends the earliest outstanding transfer before anything else, including the outbox branch. Requests run in order, so popping the front is enough. After FtpConnect I turn on progress watching; that helper already declines when there is a command line. A cancelled put gets its own branch on kCancelled. It reports "FTP-PUT failed" / "Cancelled", shows "FTP-PUT cancelled", and turns the Put button red, rather than going through the generic error path. The library removes the partial file on the server, so there is nothing to clean up here.

Both disconnecting and reconnecting drop the client, and its pending events die with it. Any transfers still queued would then keep Cancel visible forever and misalign the next connection's events. So both paths drain the queue with TransferEnded until TransferRunning is false. On connect I do this before creating the new client. Tests should put a file to a slow test server, check that the progress text appears, press Cancel, and check for the cancelled status. They should also check that no file is left on the server and that Cancel hides again afterwards.